With `--parts all`, office documents are searched beyond the body: footnotes, comments, text boxes, cell comments, sheet names, slide notes and so on. But each change in those parts is reported as if it were in the body. Its paragraph, sheet, cell or shape number keeps counting on from the body, so the numbers are wrong. The byte that marks where each part begins can also end up inside a reported line.

Each change should name the part it lies in and count its place from that part's own start. Lines should break cleanly where a part begins. Scripts reading the output need to trust these places.

Under OfficeParts::kAll, the work text is the body followed by each further story. Each story starts with one kStoryMark byte, one per entry of FurtherStories even when a story is empty, and no real text contains that byte. The line helpers and PlaceFinder::At don't know about it yet. OfficeLineEnd only recognises a CR (with an optional LF or BEL after it) when layout.crPairs is set, and otherwise only the outer, middle and inner bytes. A story mark is therefore an ordinary byte: the body's last line runs into the first footnote, and OfficeLineContent leaves the mark in the content. PlaceFinder::At keeps its outer_, middle_, inner_ and marks_ counts running across the boundary, so the first footnote paragraph comes out numbered as a body paragraph after the body's last one.

I keep the single work text and teach the walkers about the mark, rather than splitting the text per story. Offsets into one string are what PlaceFinder and the callers already use. In the non-CR layout, I give the mark level 4, above outer, so it ends a line more strongly than any sheet or slide mark. The rest of that loop probably treats it like the other levels. With CR pairs, a mark right after a CR (or CR LF, CR BEL) belongs to the line it ends, and a mark standing alone is a line of its own. OfficeLineContent drops a trailing mark before it trims the CR pair, so the content never holds it.

In PlaceFinder::At, a mark bumps a new stories_ count and resets the other counts, so each story counts from its own start. The reset on walking backwards must clear stories_ too. The place's story then comes from FurtherStories(kind_), using stories_ clamped to the list's size. A count of zero, or an empty list, leaves the body. Consecutive marks (an empty story) just advance the count. Other parts go along with this: TextPlace gets a story field, PlaceMember emits it, and cell comments and sheet names get their own place members.

Tests should pin down several cases. In a Word text with body paragraphs, a mark and then footnote paragraphs, a change in the footnotes reports story footnotes and paragraph 1. A mark right after CR LF is swallowed into that line and is missing from its content. Two adjacent marks map to the second further story. Asking at an offset before the last one walked after a later one resets to the body. Workbook and presentation layouts split lines at the mark.